The profile log's members are public, so the benchmark writes straight into its requirement list and day vector. That lets it put in nutrients the data source doesn't have, or break the date order. The log is being made self-guarding, with its data kept private. The benchmark that writes and reopens a profile must still build the same profile and measure the same open, without touching the log's internals.

Today the benchmark's WriteProfile fills the followed nutrients by calling doc.log.requirements.emplace_back(n.gid, 1, 100) for every nutrient in source_.Nutrients(). BM_OpenProfile keeps the measured work alive through doc.log.days.size(). Once the log hides its members, neither line compiles. The requirement list can then change only through Add, Remove, Move or SyncRequirements, so it never holds a nutrient the data source lacks. A requirement's limits are edited in place through RequirementAt. Days are read through Days().

So I gather the gids from source_.Nutrients() into a vector, which needs the vector header. I hand that vector to SyncRequirements. Then I set min 1 and max 100 on each entry by index, which keeps the old limits. This relies on SyncRequirements leaving the list in the same order as the gids I pass. That probably holds, but I should check it, because otherwise limits by position could mislabel nutrients. Here every entry gets the same 1 and 100, so order does not change the result. I do not push entries in some other way, because the accessor only gives out const access to the list. The open loop switches to doc.Log().Days().size(). For a test, the benchmark should still write a profile that opens without "open failed" and report the same bytes per iteration.